When a Word or Excel export fails, the form tells the user to install the office program even when the program is present and the real problem is something else, such as a folder that cannot be written or a list too big for a sheet. The message should say "please install" only when the program truly could not be started. Every other failure should show its real reason.

Right now SaveToDOC and startExcel catch the EOleSysError from CreateOleObject and throw a fresh "Word/Excel OLE server not found" error, so the original failure is lost. A caller that wants to know whether the program is missing can only match the message text or the class. The failures the server itself reports (EOleException with the file and the reason) are then presented the same way. I want the "not found" errors to keep the server's failure as a nested cause, using std::throw_with_nested. A static ServerMissing(const std::exception&) can then check for an EOleSysError, either directly or one level down through rethrow_if_nested. This is sturdier than comparing message strings. It also keeps the existing classes and messages, so current catch sites still work.

In SaveToXLS I ask for the Range before filling the array, so a list larger than a sheet is refused before any cells are copied. The header comments should describe this and the file error. The form's failure text has to change to use ServerMissing. The tests should pin down several things. A bare "not found" error without a nested cause must not count as missing. A nested cause must count. Permission and path errors must pass their message through, and bad_alloc must get its own memory text.